When the output cannot be written, for example because the pipe reading it closed or the disk is full, the checker ignores the failure. It keeps checking and exits as if all went well. Every output format should notice the first failed write, stop the run, and report the failure with its reason.

Each writer calls fwrite and fflush on its stream itself and never looks at the result. ReportWriter does this in append and flush, GccWriter in writeLine, and JsonWriter in write. A broken pipe or a full device passes unnoticed, and the work goes on with nowhere to send it. I am putting one writeOut and one flushOut into the shared base class that these writers derive from, which is probably OutputFormat. That way every format gets the same handling, and none has to repeat it. Checking ferror once at the end would be simpler. But the reason for the failure would be gone by then, and the checking would run on for nothing.

The first failure keeps its errno in m_writeError, because later calls may overwrite errno. After a failure, any further write is skipped. Through follow(RunControl*), the failure also ends the run over the current file. I still need to check what RunControl offers for that. The caller has to attach the run and then read writeError afterwards to report it, probably through the existing Reason helper and with a failing exit status. ReportWriter::append should also return early once a write has failed. A test should write to a stream that always fails, such as /dev/full where it exists. It should expect one message carrying that reason, no further output, and a nonzero exit.